The layout test that checks the "unknown cells" report fires the menu action straight from code. That skips the real user path through the menu bar and submenu, so breakage there would go unseen. The test should exercise the menu the way a user would.

Right now the ValuesNamesAndModeShowWhole test marks a set of cells unknown with SetCellUnknown and then calls trigger() on w->MenuF[1]. That only proves the slot behind the action works. It tells me nothing about whether the item can actually be reached from w->Menu through the submenu w->MenuP[0], or whether it is visible and enabled there. A call to trigger() even fires on a disabled or unattached action, so a wiring mistake would still pass.

I'll go through a shared helper, ChooseMenuItem, in support/Clicks.h. It opens the menu bar entry, then the submenu, then activates the item, the way a user clicks. Other GUI tests can reuse it instead of each rolling its own clicks. The checks on Segnalazione->text() and the expected cell ranges stay as they are, so the test still pins down the report contents, and now the menu path as well.